The watcher process is told apart from the test's own processes by its name. Today it takes that name only once it starts running. On a busy machine it may not get a processor before the test ends, so it can go unrecognised. It should carry its name from the moment it exists.

Right now StartWatcher forks a child, which opens a pidfd on the test and forks again. The grandchild runs Watch, and only inside Watch, after setsid, does it call prctl with PR_SET_NAME and WatcherName. Until that call the watcher has whatever name it inherits through the forks, probably the test's own name. If the scheduler starves the new process for as long as the test runs, anything that tells the watcher from the test's processes by name sees it as one of the test's own. I will move the prctl call into the intermediate child, before its fork. The name then passes through fork, and the watcher has it from its first instant. The intermediate child also takes the name, which seems harmless since it calls _exit right after forking.

Renaming inside Watch cannot close the gap however early it comes, because Watch only runs once the process is scheduled. Renaming in the test process before the first fork would rename the test itself. So the intermediate child is the one right place, and the call goes after pidfd_open, just before the fork. I will leave a comment explaining why the order matters. A test should check that the watcher's name equals WatcherName even when it is observed before it has had any chance to run, for example by stopping or starving it right after the fork.